Each virtual disk format's letter, name, file filter and probe order are spread across several places: a VirtualFormat table in the current-source header, a probe list in the selection code, and a hand-written filter string. Adding or changing a format means editing all of them, and they can drift apart. The wanted outcome is for every virtual disk format to be described once, next to its reader.

A second problem: a fresh CurrentSource claims a VMDK format before any virtual disk has been opened, which is misleading.

Today the current-source header defines a VirtualFormat namespace that maps each reader to a letter: C, Q, E, D, H, X, and N for VMDK. CurrentSource::virtualFormat defaults to VirtualFormat::Vmdk. That default says a VMDK is in use even when the source is a physical disk, a drive or an image. The selection code keeps its own ProbeStep list and a FormatName lookup. It also includes this header only to reach those letters. Now that each format is described in vdisk/ together with its reader, keeping the letters here would duplicate that list. It would also pull vdisk details into storage.

So I am removing the namespace from this header. I am also making virtualFormat default to '\0', meaning no virtual disk is open yet. The comment on the field will point readers to vdisk/. Any code that reads virtualFormat without first opening a virtual disk probably assumed 'N' and needs a look. Code that compares against VirtualFormat:: now has to include the vdisk formats header.

Tests should check two things. First, that a default CurrentSource reports '\0'. Second, that a file no reader recognises still falls through to the VMDK letter in the selection result.